Subtitle and video names often carry a resolution or frame size in forms the noise reader misses. These are a bare resolution in brackets like "[720]" and a frame size written with an asterisk like "(1280*720)". Those numbers can be taken for episode numbers. They should be treated as noise, the same way "720p" and "1920x1080" already are.

In NoiseAt, a number counts as a resolution only when it is in kResolutions and is followed by 'p' or 'i' with a free character after. A frame size needs at least three digits, then 'x', then a height of at least three digits that is free after. So "[720]" passes neither test, and "1280*720" fails because '*' is not 'x'. Both numbers are then left for the episode readers to pick up.

For the bracket case I require a listed resolution, at least three digits, '[' just before the start and ']' just after. I return end - i, so the closing bracket is not counted as noise. A bare "720" elsewhere is still left alone, and so is "[12]", which could be an episode. For frame sizes I accept '*' as the separator alongside 'x' and keep the same height limits. The title code now trims a trailing '(' and no longer rejects titles that contain parentheses, so "(1280*720)" should give a usable title. Tests should pin that "[720]" and "(1280*720)" yield no episode, while "[12]" and "1920x1080" keep their current readings.